The draw command, the compile command and the editor diagnostics each compile the two user descriptions in their own way. Each one writes the texts into an in-memory folder, calls the scenario compiler, catches the final-error exception itself, and then reads the reader's error and the finishing warnings back out of the shared state. Because this is repeated, the three callers can drift apart in how they report errors, warnings and the "nothing written" case. The three should share one compile entry point that hands back its outcome. Their printed diagnostics, page diagnostics and exit statuses should stay the same.

Today `disegna_descrizioni` builds a `Stato` and a `CartellaMemoria`, calls `prepara_compilazione` to put the identity and texts in place, and runs `compila_scenario` inside a try. It catches `ErroreFinale`, prints diagnostics, prints the final message and returns `kUscitaFinale`. On the normal path it prints diagnostics, builds the page and returns `kUscitaErroreDescrizione` when `s.codice_errore` is nonzero. `diagnostiche_pagina` reads `s.codice_errore_lettura`, `s.posizione_errore_lettura`, `s.luogo_errore` and `s.avvisi` straight off the state. The compile command and the LSP diagnosis have the same pattern, and the LSP even parses the final number back with `std::stoi`. Three callers each handle the exception, the reader's location and the warnings in their own copy.

I am moving all of these callers onto `compila_descrizioni`. It takes the state, the two texts, an `identita_scenario` and a flag, and returns an `esito_compilazione`. That result carries `lettura` (code, position, `dove`), `avvisi`, `finale`, and the predicates `scrivibile()` and `con_errori()`. I could keep `prepara_compilazione` and only wrap the try/catch. That would still leave each caller reading error details off `Stato`, which is the part that drifts. Returning the outcome as a value lets `prefisso_luogo`, `file_del_luogo` and `testo_del_luogo` take an `errore_lettura` instead of the whole state. For this file, `prepara_compilazione` becomes `identita_di`, which only converts the names to CP1252.

In `disegna_descrizioni` the two `stampa_diagnostica` calls collapse into one call that comes before the writability check. Both paths printed diagnostics before, so the order of output is unchanged. When `esito.scrivibile()` is false I print `messaggio_errore(esito.finale)` and return `kUscitaFinale` as before. The exit status on the normal path now comes from `esito.con_errori()` instead of `s.codice_errore`. I need to check that `con_errori()` means the same thing, or error-free descriptions could start returning 1. `descrivi_errore` still takes the `Stato`, because messages may need names from it, so `diagnostiche_pagina` keeps `s` as well as the outcome.

I also need to check edge cases. A reader error with `riga == 0` must still map `file` to -1. A zero position must leave `metro` unset. The file index must still come from `dove.testo`. `stampa_diagnostica` needs a matching signature change where it is defined, which probably means passing the outcome. The include switches from `finish/memorizza_percorso.h` to `compilazione/compila.h`, so any symbols this file used from the old header need checking. The "true" flag passed to `compila_descrizioni` probably stands for the old in-memory, never-on-disk behaviour, and I should confirm that.

Tests should pin down, for the draw command, the exit status for a clean pair, for a pair with a reader error, and for a reserved-slot final error (1250/1251, nothing written). They should check that stderr carries the final message, and that the page diagnostics carry the same file, line, column and warning entries as before. Matching cases in the compile command's JSON and in the LSP diagnostics would confirm that the three paths agree.